The favorites window test fixture still reaches the user database through the process-wide `UserDatabase::Instance()` singleton and the no-argument `InfoRecords()`. The browser is moving to one database that the application owns and passes to whatever needs it, and `BrowserWindows` now takes that database when it is built. The favorites tests need to build and pass again. They should use the same shared test database as the other shell tests, so stored favorites and window state come from one place.

Right now the fixture builds its `FavoritesStore` from `UserDatabase::Instance()`. It writes the favorites document with a bare `InfoRecords()` and constructs `BrowserWindows` from the account alone. Elsewhere in the shell tests, `BrowserWindows` is now built with an account and a database, and the body tests use `ShellTestData::Database()`. So this fixture no longer compiles against the new constructor, and any remaining singleton use would point at a different store than the windows see. I'll route all three through `ShellTestData::Database()`. I won't give the fixture its own `UserDatabase`: the static `Store()` lives for the whole suite and must share a file with the windows it registers into.

The key edge is consistency. `SetDocument` writes under `FavoritesStore::kStorageKey` and then asserts that `Store().Load()` returns 0. If the writer and the store used different databases, that load would read stale or empty data. Passing the same database to `InfoRecords` and to the store is what keeps this round trip honest. I still need to check that `ShellTestData::Database()` is opened and upgraded in `SetUpTestSuite` or by the shared test data before `Store()` is first touched. I also need to check that `InfoRecords` takes a database reference. The existing tests should keep pinning that a document set through the fixture is what the favorites window shows.